The program opens and verifies downloaded update zip archives itself, though only the Neuvo updater should read them. The updater should give the verdict on an archive, and its reason for refusing should reach the user. Tests still need a way to trust their own publisher.

Today the update-check context carries a list of trusted keys, which defaults to TrustedKeys(). Refusal() builds a TNeuvoArchive from that list, the module's store code and the program version, and returns its Error() when Verify() fails. So the program links the archive reader and parses zip files in-process. I want that decision to belong to Neuvo. I'll replace the key list in the context with an optional callback that returns the refusal reason. When it is unset, Refusal() writes out Neuvo, runs it with --check and the archive path in the program folder, and waits with bounds. A zero exit means accept. Otherwise the refusal text is Neuvo's trimmed stdout. If Neuvo cannot be written, started or finished in time, or says nothing, the refusal is a fixed "cannot verify" message. The QByteArray and QList includes are no longer needed.

MakeManifest, TManifestFile and ModuleKey probably belong in TUpdateTrust, so publishing and manifest parsing no longer depend on TNeuvoArchive. The existing tests should inject the callback with TNeuvoArchive and the test key. A new test should run the real Neuvo binary and pin down two messages: the untrusted-publisher or no-known-key message, and "nelze otevřít" for a file that is not a zip.